The GIF corpus tests only cover malformed files and clean truncations. They never check how the decoder handles files whose bytes are scrambled in the middle. I want a test that corrupts a few bytes in several corpus GIFs and then decodes several frame indices. Each attempt must either fail cleanly or produce a non-empty bitmap, and nothing may crash.

The existing corpus test, MalformedFilesFailCleanly, feeds known-bad files and every prefix of each file through ReadGif. That only exercises truncation, where the data stops early. It never covers a stream that stays the full length but carries wrong values: a bad palette size, bad frame extents, a broken LZW code size, or a disposal method that does not make sense. Those are the paths where a decoder could read out of bounds or report success with an empty bitmap. I pick files that stress disposal, transparency, extents, missing palettes and comments, because those are probably the paths with the most state.

I use a seeded std::mt19937 so failures are reproducible, which needs the <random> include. For each file I make 60 variants, each with between 1 and 4 random bytes overwritten. Each variant is decoded at frame indices 0, 1 and 2, since corruption in one frame can surface later. The third argument to ReadGif is toggled on every fifth variant, so both modes get some coverage. The assertion stays loose: if l->ok is true, the bitmap must not be empty. Otherwise simply returning is enough. The test is skipped when the corpus is missing, and the file read is asserted to be non-empty.